When 'clipboard' does not include automatic selection, selecting text in Visual mode does nothing to the system's selection, so on X11 the PRIMARY selection is not set the way selecting text sets it in other programs there. The Visual area should become the system's selection (where the platform has one) while the user selects. This must leave register "*", the clipboard, the change marks, "gv" and "." untouched.

Today both screen-update paths, draw_window and scr_update_cursor_line, call clip_update_visual only when clip_state.clip_usable and clip_autoselect() hold. Without autoselect the Visual area never leaves the editor. I want one entry point, clip_follow_visual, that keeps the autoselect route and otherwise gives the area to the system's selection through w16_selection_usable and w16_selection_set. I will not reuse the clipboard path, because that fills register "*" and takes ownership of the clipboard, which is exactly what has to stay put. The text comes from reg_visual_text, which yanks the area and then puts back the register, the current register, the change marks, the "gv" area and the wanted column. I skip the work when Visual is not active, when repeat_visual_busy is set, or when there is no window. The screen update runs often, so I remember the last ends (normalised so start comes before end) and vis_kind, and only give the area again when they change.

Starting Visual, or changing it with the mouse, must force a fresh hand-over even when the ends stay the same. For that, nm_start_visual and select_by_clicks call clip_visual_changed, which clears both clip_state.visual_mode and my stored mode. The test should cover charwise, linewise and blockwise areas, plus a cursor past the end of a line, using the headless host. It should check that register "*" and the change marks are unchanged, that an area which has not changed is not resent, and that "." still repeats the earlier "x".